When two Quillon runs for the same user save their outcomes at the same moment, as happens with two logon scripts or two sessions, one outcome can vanish from the status file. Concurrent saves should each keep their line. A stuck save elsewhere must not stop a run from recording its own outcome.

Today SaveToStatusFile reads the status file, adds this document's line and writes the whole file back in place of the old one. Two runs that overlap both read the same old content. Whichever replaces the file last wins, and the other run's line is lost. What I need is mutual exclusion across processes around that read-add-replace sequence. I'll use an exclusive lock on a separate file beside the status file. Locking the status file itself would fight with the replace, and a lock file that is never removed avoids races over who creates or deletes it.

The FileSystem interface gains a non-blocking TryLockFile that returns an RAII FileLock. It uses flock on POSIX and LockFileEx on Windows, and the memory and sim file systems get matching implementations. The lock call never waits, so the retry pauses go through context.platform.clock.Sleep, which tests can observe. If the lock is still held after the configured wait, I log an error with the reason and save anyway, so a holder that never lets go cannot cost this run its outcome. The test should check three things: an uncontended save logs nothing and sleeps nothing; the lock is free again after a save; and a stuck holder results in pauses totalling exactly the wait, the error text, and both lines still present in the file.